Importing books from another file refuses any source that contains a trigger or a view, even though only rows are taken from it and nothing in the source acts on the live books. On the live side, the import only clears out triggers and views, so anything else the program never makes can stay behind. Imports should accept such sources, and after an import the live books should hold exactly the program's own schema, so nothing foreign can change or swallow a copied row or linger afterwards.

Today `inspect_source` opens the source, runs `check_database`, and then calls `refuse_foreign_objects`, which fails on the first trigger or view it finds. Inside `replace_books`, under the settled transaction, `drop_foreign_objects` removes only triggers and views from the live file before the tables are emptied and refilled. The refusal is stricter than it needs to be, because the source's rows are only read through `copy_sql` and nothing in it fires in the live file. The live-side cleanup is too narrow, because it looks at two object kinds only.

I'll drop the refusal from `inspect_source` and replace the live-side cleanup with a single call that keeps only the program's own schema. The reset path in `empty_books` is moving to the same call, and I want both to share it rather than extend the trigger-and-view listing in upload.h. Restore is going the same way: upload.h loses both helpers. The call has to come first in the transaction, before the `DELETE`s and copies, so nothing foreign runs while rows go in. Probably the surviving `check_database` and the table checks in `check_source` are enough for the source.

`safety_copy` now takes the books path and the backup root instead of `Ctx`, so I pass `c.app.db_path` and `c.root()`. It is still taken before `tx.commit()`, under the write lock.

Tests should pin down four things. A source holding a trigger and a view imports cleanly. A live file with a foreign trigger, a view and some other foreign object ends up with only the program's schema. A live trigger does not alter copied rows. The safety copy still holds the books as they were before the import.